Sending an item from a disc list to the user's own folder (SendToCustom) handles links badly. A link that leads out of the disc or out of the catalogued hard-disk folder gets only a generic file-error box that names nothing. Links inside a folder being sent may be followed, so content from outside could end up in the target. Each such link should instead be refused and named with "路径不在允许的文件夹里：" plus its path. The rest of the folder should still be copied. A link already sitting at the item's name in the target must never be written through.

Today, when a folder of the disc is replaced by a link to C:\secret and the user sends "a" from it, the send fails with the generic FileError box. The user learns that something went wrong but not which path was the problem or why. I want that refusal to name the path, as "路径不在允许的文件夹里：E:\docs\a.txt". That is the same wording the mirror copy and library-file checks now use, so the user sees one consistent message for "this leads outside where it may".

The cause is probably that the send resolves and opens its source without first checking that the resolved path stays under the allowed root. For the top-level item, the failure then surfaces only as a general file error. For a folder, the walk over its entries probably follows each link it meets, so a file link or a directory link one level down could be read into the target. I have to check each source against the root it belongs to. For a disc item that root is the disc. For a catalogued hard-disk folder it is that folder, so C:\music\pop\top.mp3 as a link to C:\secret\a.txt must be refused too.

One option is to stop the whole send at the first link found inside a folder. I prefer to refuse each offending entry, keep copying the rest, and report everything at the end in one box with one line per refused path. That matches how the hard-disk mirror run now reports its refused sources. It also means a single stray link does not cost the user the whole folder. Silently skipping links is not acceptable either, because the user would get an incomplete copy with no explanation.

The edge cases to cover are a link as the item itself (README pointing to a file outside), a file link inside the sent folder (img\x.txt), and a directory link one level deeper (img\old\in). Each should be named. None should produce anything in C:\work. The ordinary siblings, b.gif and old\c.wmf, must arrive with their bytes intact. In the expected message img\old\in comes before img\x.txt, so the test fixes that order for this tree. There is also the target side. If C:\work already holds a.txt as a link to a file outside, the send must not follow it, because an existing name is never replaced. That case keeps the plain FileError, since the problem is a name clash rather than a path outside. The outside file must keep its bytes, and the link itself must stay a link.

In this test file, I update the existing "folder of the disc through a link" case so it expects the named message instead of FileError, and I add two tests. The first exercises links at each level, on the disc and in the catalogued hard-disk folder. It pre-answers the combined box before sending img. The second covers the link already waiting in the target. Outside this file, the shared refusal wording and the check itself need to live where the send's copy walk can reach them. I still need to look at how the mirror copy produces the same message so the two stay aligned.

The tests should pin that nothing outside is read into the target: no README, x.txt or old\in under C:\work, and no top.mp3 after the hard-disk case. They should also pin that C:\secret\a.txt still reads "secret", that the legitimate files of img are copied, and that the exact text of each refusal box names the full path. In the target case, the symlink must still be a symlink afterwards.